Several places build a path by joining a folder's text and a name, each with its own handling of the root folder. The Qt lock path's fallback ignores that case and yields "//name.lock" for files in "/". Every such path should come out the same way, root included.

Today qtLockPath uses "/proc/self/fd/N" when it is reachable and otherwise the walked folderPath, appending '/' and the lock name directly. That fallback has no root check, so a file in "/" gets a lock path starting with a double slash. qtLockShown does check for "/", but with its own copy of the ternary. The same check appears in the walk code's private joined helper, in FileLock's lockText and inline in ProgramFile::lockPath. The bug comes from that copying.

Rather than add one more root check here, I'll move joined out of its anonymous namespace under a clearer name, pathInFolder, declare it next to WalkedPath and have WalkedPath::path() use it. Then qtLockPath, qtLockShown, FileLock's constructor, ProgramFile::lockPath and the walk's own uses all join through it, and lockText and joined go away. The descriptor form never equals "/", so it is unaffected. A test should check that a file directly in "/" gives "/name.lock" in both the shown text and the fallback path, and that a nested folder gets exactly one slash.